When the desktop session ends but the running Quorvel copy survives, its bus is gone and nothing can reach it. The next session's start finds the home lock still held and never runs. The copy that runs here should quit when its session bus disappears, so the next session can start normally.

Right now the Launcher only reacts to what arrives over the presence: actions, opens, and requests handed on from later copies. If the session bus itself dies, the copy that claimed the instance keeps running. It holds the home lock but has no name on the bus. No later start, script, link or bus activation can reach it, and a fresh session's start finds the lock taken and gives up. The presence is getting a busEnded signal, emitted once and only for a copy that had a bus. I'll connect to it in the constructor and emit a new sessionEnded signal, logging a warning that says why we quit.

This should only apply to the copy that actually runs here. A copy that is passing its request on, or handing over to the agent, must not react. So I'll add an m_runsHere flag that is set in claimed() just before runHere is emitted, and check it in the handler.

Whoever owns the Launcher probably still needs to connect sessionEnded to quitting the application. Tests should cover two cases: a running copy emits sessionEnded when busEnded fires, and a copy that never ran here stays silent.